The batch export runs the observation loading pass beside its first drawing on the GUI thread. The pass's second reader thread always starts away from the calling thread, so it takes the drawing's processor and makes the export slower. The interactive window's load should keep its current placement, while a caller running the pass beside other busy threads should be able to leave the thread's placement to the system.

Today ReadDataFiles starts its second thread with a plain std::thread whenever there is more than one file. That thread first asks the disk for every file and then reads files while the caller paints the status and reads the first file. According to the comment I am adding in Load, that thread starts elsewhere than the caller. That placement suits the window's pass, where the other processors are idle. In the batch Load it competes with the drawing happening in parallel, and the export comment records a 3 to 5 % slowdown.

Hard-coding the opposite placement would hurt the window, so I am making the choice the caller's. LoadObservations gets a ThreadStart parameter that defaults to Elsewhere, so existing callers keep today's behaviour. LoadObservations passes it to ReadDataFiles, which starts the thread through StartThread from core/Threads.h. The batch Load passes Anywhere. With a single file no second thread is started, so the parameter has no effect there. Tests should pin down that the store contents are identical for both placements, and that both values still read every file.